Titles and load comments can hold Windows-1252 characters such as en dashes or typographic quotes („Wand“). The load echo is written in code page 850, which has no form for them. Such input should be refused with a clear message before it changes the load case, not accepted.

Today commentError only checks length: it returns nullopt when comment.size() is at most the limit, otherwise the "zu lang" message. The title check in LoadEditor::titleFits relies on ansiFieldProblem, which accepts anything Windows-1252 can hold. Code page 850 lacks some of those characters, so the echo cannot store them. The conversion, convert(...) through "CP850", probably substitutes something for those characters rather than failing. So I need a check that says whether a UTF-8 string survives a trip through CP850. I'll add fitsCp850 beside utf8ToCp850 and cp850ToUtf8, defined as converting to CP850 and back and comparing with the input. That reuses the existing converter and needs no character table of its own.

In commentError the CP850 test runs before the length check. A bad character is reported first; a long text with such a character gets that message rather than "zu lang". In titleFits it runs only when ansiFieldProblem finds nothing, and it reuses the existing "Titel: … Bitte kürzen oder ändern." message. A console test should pin down three things. A title with "–" gives "Fehler: Titel: Der Text enthält ein Zeichen…". A line load commented „Wand“ gives the comment message. That line load is not entered.